While the main window has a vault open, the command-line vault tool refuses every command with a bare "Cannot open vault", even harmless reads such as list, stat, check or extract. The window's edits also stay unwritten until later, so other tools cannot see them.

Wanted: each change the window makes reaches the file as soon as it is made, and readers can use the vault beside the open window. A second program trying to change it is refused with a message saying the vault is open for changes in another window or program.

Today the vault test treats a deletion in the window as "a change not yet written back". While the window is active, the tool's remove fails with "Cannot open vault", and the test checks that refusal and then, once the window is deactivated, an empty list. A user with the window open cannot even list the vault from a shell. The refusal also does not say why it happened. The cause seems to be that the window holds the file open, with pending changes, for its whole session. Any other process is then shut out entirely instead of only being kept from writing.

The direction the other parts take is that each window command writes itself to the file as it ends, and the engine keeps the writer's lock. With that in place, a reader sees a consistent file that already reflects the window's edits. I prefer this to loosening the tool's open so it simply ignores the window. That would let two writers collide and could hand readers stale data. The second writer still has to be refused, and its error needs the plain reason so the user knows to close the other window. I will still need to check that the tool's read paths never take a write lock, and that anything the tool does to read ahead of the file does not drop the window's lock.

The test adds two files, pal8.bmp and favicon.ico, so that something is left after the window deletes pal8. It should pin down these points:
- list succeeds, omits pal8 and shows favicon, which proves the deletion reached disk.
- stat and check exit 0.
- extract writes favicon.ico.
- remove exits 1 with the new wording in stderr and nothing on stdout.
- Once the window is deactivated, the same remove succeeds and the list comes back empty.